On the ACTi encoder route, the window sends serial commands to the encoder before the route has actually connected. This happens in two cases. The first is when the encoder entry is merely chosen again after the serial port is closed. The second is while the connect request is still waiting for the encoder's system information. In both cases the command reaches the encoder, and when the encoder answers it, the command is reported as sent.

The wanted behaviour is that a command sent on a route that has not connected is neither delivered nor reported as sent. Once the route has connected, commands should go through normally. Otherwise the user sees camera commands "succeed" on a link that is not established.

Today the serial send path seems to treat "the ACTi entry is chosen" as enough to forward a command to the encoder. In serialPortWinsOverTheEncoder, closing the port and choosing the ACTi entry again makes serialSendCommand return 1 straight away, and the hex line reaches the encoder. In windowStaysLiveDuringARequest, the system information answer is held back by 1000 ms and the status reads "Connecting..". Even so, a command issued meanwhile is sent: the encoder's lines hold the system line, then the hex line, then the 8N1,9600 setting line. The result depends only on whether the encoder answers the command, which is why that test had a result column. The cause is probably that sending is gated on the selection rather than on a completed connection.

I will gate sending on the route being connected. The other option would be to queue the command and release it once the system information arrives. I am avoiding that because a camera drive that turns up a second late is stale, and reporting it as sent would still mislead the caller. So the command returns 0 and nothing is written. The return value no longer depends on how the encoder would answer, so the data rows keep only the hex answer, and the expected result is always 0. After connecting, the encoder should still receive the system line and the setting line, but no hex line.

The tests should pin down two things. First, re-choosing the entry alone does not reconnect: serialSendCommand gives 0 and the encoder sees nothing. Second, after clickConnect the command gives 1, and the encoder's lines hold exactly that hex line. For that to hold I clear the encoder's recorded requests after connecting, so the connect traffic does not mix in. The serial port must still see nothing in either case.